When the launcher downloads a game made of many small files, it rewrites "config.ini" after every finished file to record that file as installed. The file grows with every entry, so each rewrite costs more than the last, and total time rises with the square of the file count. Large installs slow down toward the end for no visible reason. Recording should cost little per file. A finished file may stay unrecorded for a short while, but everything must be on disk by a pause, at the end of the downloads, and when the launcher closes. A kill may lose at most a small recent batch.

Right now gameResDownloadFinished calls config->recordDownloaded for each file that finishes. That function sets the version and, for an archive, the extraction mark, and then syncs the whole INI to disk. Each sync rewrites a file that lists every installed name so far, so a run of N small files costs roughly N² in writes. The configuration's contract, that every change is on disk when the call returns, is what makes this expensive.

I want the configuration to keep finished downloads in memory and write them together. The launcher side decides when. I considered having LauncherConfig batch on its own timer, but it is a plain object with no event loop of its own. The workflow already knows the moments that matter: pause, all downloads finished, and a batch filling up. So the config holds a staged list and exposes a count and a recordStaged that applies the list and syncs once. In GameResourceUpdate a single-shot recordTimer of RecordBatchMs starts on the first staged file. Reaching RecordBatchFiles records at once. pause() and allGameResDownloadFinished() both flush first. The second matters because extraction and the game treat whatever arrived as installed. A failed recordStaged gets a warning with the path and count.

The edge cases mostly concern ordering. If a file is staged and later forgotten, a naive flush would bring it back. So every mutating call in LauncherConfig (recordDownloaded, forget, forgetVersion, clearExtractionMark, setManualResume, setGameArchive, setNewestAcceptedRelease) applies the staged entries before its own change. That keeps the order of changes intact and writes the staged entries in the same sync. Staged entries must stay out of QSettings until then, because QSettings writes itself back from the event loop after any change and would defeat the batching. On shutdown, the workflow's destructor cannot safely touch config, since it may already be gone. Instead LauncherConfig's destructor calls recordStaged, and copying the config is deleted so nothing gets flushed twice. The header comment has to change to describe the new exception to the on-disk contract.

Tests should check a few things. A staged file is not visible on disk until recordStaged, the timer fires, or the count limit is hit. Pause and the end of the downloads flush everything. A forget after staging stays forgotten. An archive's mark always lands in the same rewrite as its version. Destroying the config writes whatever is still pending.